When Save hits a database error on a maintenance screen, the default behaviour shows the error, then reloads the list and throws away what the user typed. The user has to retype everything to try again. Wanted: a failed Save shows the error and leaves the screen in its mode with every box as typed and Save and Cancel enabled, so the user can mend the entry or save again. Text boxes should also not accept more characters than their database column holds, so an overlong value is never what makes Save fail.

Today `saveFailed` has two paths. With `SaveFailure::Stay` it shows an exclamation and returns. Otherwise, which is the default `Reload`, it shows `msg::error`, calls `reload()` and re-enables the list, so the typed input is lost. This test relies on that. It types an overlong line id, "TOOLONG99", lets the database reject it, and then checks that the stored row " first |L1" is still there. Two things need to change. First, every box bound to a column should be capped at that column's width. `setTableBinding` is the natural place to call `formui::limitToColumn` for each field, and SYS_USER's unbound `txtDesc` gets the same call. Second, a failure should only decide how the error is shown (`Error` or `Exclamation`), and in both cases the screen stays as it is. A pending Delete keeps its list disabled, so a second Save deletes the row that was confirmed.

Since overlong input can no longer reach the database, the test needs another way to make Save fail. Renaming `mc_info` away does that. The test should pin down several things. The combo truncates "TOOLONG99" to "TOOLONG9". A failed Save shows exactly one message and does not reload. `EditMode` stays "Edit", Save and Cancel are enabled and the grid is disabled. The id, description and line boxes read "MC1|changed|TOOLONG9". After the table is renamed back, a second Save stores "changed|TOOLONG9".